The simulated LPC2000 ISP boot loader has no support for the ROM's Compare command (M). Today it answers "M" with an invalid-command code. Because of that, lpc21isp's -verify option cannot check flashed sectors against the RAM copy. The simulator should answer M the way the ROM does, including the offset of the first mismatch, so verified programming runs work end to end.

Right now `execute` handles commands such as C and G and falls through to `InvalidCommand` for any other letter, so M is rejected. The ROM's M takes a destination address, a source address and a byte count. It returns Success when the two regions match. Otherwise it returns COMPARE_ERROR followed by a line holding the offset of the first difference. I'm adding `CompareError = 10` to the return codes and a `compare` handler. I check alignment the way the ROM does: an unaligned address gives AddrError and an unaligned count gives CountError. Anything other than three arguments gives ParamError.

Either address can point into RAM or flash, so I'm factoring out a `readMemory` helper rather than special-casing the two directions. It copies from `m_ram` when `inRam` accepts the range. It uses `m_flash.read` only when the range fits within `flashSize`, with the comparison written as `count <= flashSize - address` so that it cannot overflow. Any other range gives AddrNotMapped. `std::mismatch` finds the first differing byte. The dialogue test should cover three cases: equal zero regions give "0", a flash-versus-RAM mismatch at offset 0 gives "10" then "0", and a flash-to-flash comparison that differs 4 bytes in. The lpc21isp end-to-end test should run with -verify.